The test helpers and tests don't match the project's formatter. Trailing comments in the helper header are misaligned: the comment after ClipboardText is off by one column, and those after IconPresent and TargetApp::Activate don't line up with their neighbours. Across the tests, many lines run past the column limit. Bring the test sources into the formatter's layout, with no change in behaviour, so later edits produce only meaningful diffs.

In the helper header, the trailing comments within a declaration block are meant to start in one column, as a formatter aligns consecutive comments. Three don't. The comment on ClipboardText sits one space further right than the one on ClipboardBlock above it. The comment on IconPresent does not line up with the one on kTrayIconMessage. The comment on Activate does not line up with the one on Window. The cause is probably hand edits made without rerunning the formatter. I'll reflow only the padding and leave every declaration and comment word untouched, because any wording change would mix meaning into a pure layout pass.

The same pass touches other test files. There I break over-long calls such as SendMessageW, WaitUntil and CreateWindowExW, collapse the one-line ShowTab, drop a doubled blank line and realign the string-literal comments in the dictionary test. None of this should alter tokens. It is easier to run the formatter over the whole test tree than to fix single lines, since that leaves nothing for the next run to flag. A useful check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.